Building at -O3 with GCC 12 stops with a false -Wrestrict warning on the line that writes a new `[section]` header in `writePrivateProfileString`. The code does nothing wrong, and the build should come out clean with the same file output as today.

When the section is missing, `writePrivateProfileString` appends a blank separator line if the last line is not empty. It then pushes the header, built as `"[" + std::string(section) + "]"`, and after it the `key=value` line. At -O3 GCC 12 inlines the concatenation and misreads its memcpy as overlapping, so it raises -Wrestrict. That is a compiler false positive, not a bug in this code. A pragma to silence it would be tied to one compiler and would also hide real cases, so I would rather build the title in a way the optimizer does not trip over. I reserve `section.size() + 2` bytes on a plain `std::string`, append the `'['`, the section and the `']'` one at a time, and move the result into `f.lines`.

The output must stay byte for byte the same, and that includes an empty section, which gives `[]`. I add a short comment saying why the code is split up, so nobody folds it back into one expression. The key line also uses `+` and may need a look if the same warning fires there, but it probably does not. A test should check that writing into a new section appends the blank line, the header and the key line exactly as before.